The view has no way to keep an analysis. Each time a recording is opened it is analysed again, and the result cannot be saved or reopened later. Users want two menu commands, 解析データ保存 and 解析データを開く: one saves the result that is shown, and the other reopens a saved file, either from the menu, by dropping it on the window, or from the command line. A reopened file should show the saved result over its source audio without analysing again. A file that is refused must leave the current view unchanged.

A second gap is decoding. A configured external decoder cannot run yet, so the view should be able to use one to read non-WAV input.

At present the view reaches an analysis result only one way. LoadRecording reads the audio, PrepareForAnalysis applies the vocal cut and the single-voice setup, and StartAnalysisJob runs the job until the progress timer takes it over. ApplyVocalCut reads m_settings.m_vocalCutMode directly, so it always uses the live setting. A saved file carries its own vocal mode, and the audio has to be prepared the way it was when the file was saved. So I make ApplyVocalCut take the mode as a parameter, and PrepareForAnalysis passes the setting.

For opening, I want to reuse the existing pieces rather than build a second loader. OpenAnalysisFile reads the file first and only then touches view state, which keeps a refused file from changing anything. After that, InstallSavedSettings takes the saved parameters and the single-voice part, probably through SingleVoiceState::RestoreSaved. PrepareSavedAudio reloads the source with the saved vocal mode and fills the mono signal through Analysis::InstallMonoSignal. ShowSavedResult then marks the installed spectrogram as taken over, so drawing, saving and estimating behave exactly as they do after a real run. OnOpenAnalysisFile is the dialog wrapper around it, and OpenDropped routes analysis-data drops to it. SaveAnalysisFile returns false on cancel, when nothing is shown, or after it has reported a failure.

The external decoder needs something that starts a process. Rather than hard-wire a platform call, the view takes a ProcessRunner pointer through UseProcessRunner, and the owner must keep that runner alive longer than the view. Without a runner, a configured decoder cannot run and other files are read as WAV. RunExternalDecoder needs a cancel that kills the child, and an atomic flag alone cannot do that. So RunInBackground changes from taking a cancel-flag lambda to taking a work function plus a cancel function, and DecodeBuiltIn has to adapt to the new form. The GUI main and the CLI session both own a PosixProcessRunner and pass it in.

Tests should pin down several things. Saving and then reopening should give the same parameters, spectrogram and pitch data, with the state taken over and no job started. A refused or corrupt file should leave the prior recording and result untouched. A drop should be ignored while the view is busy. Saved vocal-cut modes should be applied rather than the current setting. Opening with no runner should fall back to WAV reading, and cancelling a running decoder should end it.